The ignored-entries routine in the intruders dialog packs its whole loop onto one long line, as several other long lines around the intruders feature do. These should be rewrapped to the project's line length so they read and diff cleanly. Behaviour must not change.

ShowIgnoredEntries clears the IDC_INTRUDERS_IGNORED list box with LB_RESETCONTENT and then adds each entry with LB_ADDSTRING. The loop body sits on the same line as the for header, which makes the line overlong and stands out against the rest of the file. The fix is only to move the SendMessageA call into a braced block on its own line. I keep the single call and the reinterpret_cast of entry.c_str() exactly as they are. I could make the loop an algorithm call, but that would be a real edit to the code, and this is a formatting pass.

The same pass rewraps the IntruderColumn enum, AlertCalmingControls::ShowIgnored, a loop in the table test, and two registry load and save lines. In the load case a named local holds the minutes read from the registry. No existing test should need to change for the formatting, since the list box gets the same messages in the same order. A test that drives ShowIgnoredEntries and checks the list contents would still pass as before.